Merging a deeply nested mapping into a document through the merged-copy operation is not checked against the nesting depth limit. The result should be refused with a clear error, as other ways of bringing data into a document already are, before the merged document is built.

Right now merged_copy copies the root under a "_" item and runs merge_other_into to fold `other` into that copy. If the merge succeeds, it wraps the model with document_from_inner and converts it with into_typed at the path "_". Nothing on this path checks how deep the incoming data goes, so a deeply nested `other` ends up in the document. Later recursive work over that document could then go deeper than we allow.

The nesting guard header probably already offers admit_incoming, and I'd rather call it than write a depth walk here. The merged content sits one level below "_", so I pass 1 as the base depth. I place the call after the merge, so the merge error keeps priority, and before the document is built. A failure is returned through raise_obj, the same way merge errors are. I still need to check what admit_incoming actually measures, and whether other merge entry points need the same call. A test should merge a mapping nested just past the limit and expect an error, and merge one just under it and expect success, which also guards against an off-by-one from the "_" offset.